Right-clicking the chord grid of a single-guitar measure cell does nothing on its own. The menu only appears if some outside code installs a grid-menu hook, and today nothing does, so users cannot move, mute, open or deselect pressed positions from a context menu there. The fretboard grid already offers such a menu. The measure cell's grid should offer the same kind of edit menu, covering the current selection, a single dot or an empty spot. Its choices should edit the measure through the timeline model, and it should appear without any hook being installed.

Right now `mousePressEvent` checks `isContextClick`. If it is one, the event goes to `installedHooks().gridMenu`, the returned `MenuItems` are popped up at the global position, and the press ends there. The cell itself never builds a menu, so without the hook a right-click is just swallowed. I want the cell to own its grid menu. The `gridMenu` member can then leave `Hooks`, and only `chordNameContext` stays there.

The fretboard grid already builds its menu from an actions struct that has `move`, `setState`, `clearSelection` and `place`. I would rather share that logic than write a second menu builder inside the cell. The plan is a `chordPositionGridMenu` helper that takes the chord grid geometry, the point, `frets()`, `baseFret()`, the selected strings and an actions bundle. The cell wraps it in a `contextMenuAt(gridPoint)` method, which returns nothing on a placeholder where `measure()` is null. For the press itself I'll use an `openGridContextMenu` helper that is handed a lambda. The lambda converts the widget point with `gridOrigin()`, so the grid menu gets the same grid coordinates the hook used to get.

The cell's actions need to know whether they act on the whole selection or on one dot. A move calls `moveMeasureGuitarFrets`. It does nothing if no strings moved. When the whole selection moved, it replaces the selection with `movedStrings` so the selection follows the dots. In every case that moves something it auditions the sounding notes. A state change clears the selection first when it applied to the selection, then calls `setMeasureGuitarStringsState`. `place` calls `setMeasureFret` and `toggleMute` calls `toggleMeasureStringMute`. To make this work, the shared action signatures change from "clear after" to "whole selection", and `setState` gets that flag too. The fretboard grid then passes `!wholeSelection` to `moveStrings`, and its test helper flips its logging to match.

The tests should pin down which menu comes up. With a selection, you get the group menu, whether the click lands on a dot or on empty space. When only open strings are selected, a dot gets its own single-position menu. The test also needs to check the exact entry titles and what each entry hands to the actions. The old header test and the voicing popover test both referred to the `gridMenu` hook, so they lose those parts.